Running out of memory while opening a file or inserting one at the caret can leave the program in a bad state. The editor may stay disabled or writable when it should be read-only. A half-inserted text may stay in the document with no message. A new document may be shown before the file's marks are on it. An allocation failure can also escape the load altogether. When memory runs out, the user should see the usual "Insufficient memory to read file" message and keep the previous text and a working editor, with the program still running.

Today each load path saves the editor's state, changes it, and sets it back only at the end of the function. TextAsDocument and StreamDocumentIntoEditor disable the shown editor and re-enable it after the build. The insert branch of LoadIntoEditor does more by hand: it lifts read-only, disables input, quiets modification events, opens an undo action, replaces the selection and adds the text in chunks, then undoes all of that in reverse order. Nothing after SCI_ADDTEXT checks the editor's status. Nothing catches std::bad_alloc either. So a failure in the middle skips every restore line, and a BADALLOC status from Scintilla simply lets the insert report success over a partial text.

There is also an ordering problem. For a new document, MarkFileStandIns runs after the builder has attached the document to the view. If marking fails, the user is already looking at new text that lacks its marks, and the old text is gone. The streaming path has the same order.

I would rather not scatter try/catch blocks around every restore sequence. Instead I'll hold the editor state in a scoped GuardedEditorWrite. For the whole-document paths it only needs to hold input. For the insert it also needs one undo step that is taken back whole when the write fails half-way. Its Write call reports whether the work stayed within memory, and I'll use that as the insert's result. The builder now goes through WithinMemory, which catches bad_alloc and also reads SCI_GETSTATUS. That covers both ways Scintilla can fail. Attach will return a bool, and the builder is given the view up front so it can handle the view itself.

In both document paths I'll move MarkFileStandIns ahead of Attach. That way the new text is complete and marked before anyone sees it. A mark or attach that fails leaves the builder's destructor to restore the previous document. The three copies of the out-of-memory message become one SayOutOfMemory. At the top, InsertFileAtCaret and ReadDocumentFile get a bad_alloc catch as a last resort. They close the progress report with Report(options, -1) and show the message. The old ReadDocumentFile body moves into an unnamed-namespace ReadWholeDocument so the catch wraps both the streaming attempt and the fallback to LoadIntoEditor.

There are some edge cases to keep in mind. For the insert, I pass the selection length to Write alongside the byte count, clamped at zero. Presumably the guard uses it to size what the replacement needs. On failure the insert now returns false before moving the first visible line and caret, so the view stays where it was. The streaming path only marks and attaches when the outcome is Loaded and memory has not run out. A failed attach turns into Failed just as a read failure does, and prepared.lineBreak is computed only for a real load. In the catch blocks the guards have already unwound, so only the progress report and the message are left to handle. I still need to check that Report(-1) twice is harmless in the cases where the inner code had already ended the report before throwing.

The test should force large allocations to fail through a replaced global operator new. It should then drive File > Open, Insert File and a whole new text through the real main window. After each failure it should confirm several things. The message was shown, and the old text is byte-identical. No window names a file it does not hold. The editor is enabled and keeps its earlier read-only state, and an Undo after a failed insert does not reveal a partial step. Successful loads should still carry their marks.